The NvUpload step code calls free encoder and helper functions whose names start with a lowercase letter: encodeInitialize, encodeNvEraseAll, encodeNvDefineCommand, encodeNvImageHeader, nvChunkSizes and encodeEmptyImageHeader. Free functions elsewhere in the project, such as RunStatus, are named in PascalCase, so these stand out. Sibling code has the same drift, for example netcfg's formatMac, buildChange, formatPrinterRow and a registered command handler named runErase. Everything should follow the one naming convention so readers and callers are not left guessing which form a function uses. Behaviour must stay exactly the same.

Today the NvUpload state machine builds its byte sequences through several free helpers in camelCase. stepInitialize writes encodeInitialize(). stepDefine either writes encodeNvEraseAll() when m_Entries is empty, or writes encodeNvDefineCommand with the entry count and m_Settings.starEmulation. stepSendImage writes the header from encodeNvImageHeader and then computes m_Chunks with nvChunkSizes. stepCompleting writes encodeEmptyImageHeader once for each missing image. The member functions in this file are already camelCase (stepDefine, writeAll, finish, setUpdatingStatus), and the free base functions are PascalCase (base::ShowMessage, base::Message). That suggests the intended rule is PascalCase for free functions and camelCase for methods, and these encoders break it.

This is a rename only, so I am changing names and nothing about arguments, error handling, messages or outcomes. Each call site keeps its arguments: the static_cast of the entry count with starEmulation, the paddedWidth, paddedHeight and grayPrinting values, and the data size. Each failure branch keeps its ShowMessage text and its Outcome. I considered leaving camelCase aliases so that callers I have not yet updated keep compiling. I decided against it because the aliases would keep both spellings alive, which is the inconsistency I am trying to remove. The same convention also covers other free functions: netcfg::formatMac, buildChange, formatPrinterRow, and runErase together with its kErase registration entry.

The real work is outside this file. The declarations and definitions of the six encoder helpers need renaming, probably in a header and source pair for the NV encoding code. Every other caller needs updating, including unit tests that exercise these encoders directly. I still need to search the project for the old spellings. I also need to check whether any of these names is taken by address, as runErase is in the command table, or is reached through a macro or a string; a plain text search could miss those.

No new test is needed, since behaviour does not change. The existing tests that check the encoded bytes and the NvUpload outcomes should build against the new names and pass unchanged. A full build, including the CLI and network-namespace tests, is the real check that no reference to an old name remains.